The shared start-up entry point, startup::RunProgram, is misnamed. It does not run a program. Every tool calls it to run its main flow between the library's start-up steps and their undoing in reverse order. The header comment even has to explain that "every program runs its main flow through" it. Sitting next to RunBatchJob, the name reads as if it were the whole program's entry. The function should be called startup::RunMainFlow everywhere, in both overloads, with no change in behaviour, exit codes or defaults. Every tool, station runner and test should use the new name.

Today startup has two overloads of RunProgram. One takes a platform::Terminal, the main flow, an optional ConsoleFontControl pointer and an optional loadUpdateSettings callback. It builds a Sequence, runs the steps, runs mainFlow and returns the code: 0 on a normal return, the EndProgram code otherwise. The other builds the native terminal and font control and forwards to the first. RunBatchJob picks one of them depending on whether the standard streams are on the console. Callers include several main functions, RunStation, the engine and utility start-up tests, and this test file. The behaviour is fine. Only the name misleads, because what gets run is the mainFlow argument, framed by start-up and shut-down.

I rename both overloads outright and do not keep RunProgram as a forwarding alias. An alias would leave two names for one thing, and the old one would keep drifting back into new code. Every caller has to move in the same step: the declarations and the module comment in the header, the definitions and the internal forwarding calls in RunBatchJob, and each tool's main. That covers the plain one, the updater passing LoadUpdateSettings, the index rebuilder and the records browser with its two branches. It also covers RunStation and the engine and utility tests. Default arguments and parameter order stay exactly as they are, so no call site changes in any other way. I still need a search across the project for stragglers, including comments that mention RunProgram.

In this test file the TEST suite names move from RunProgram to RunMainFlow so that test output matches the function. The RunProgramSettings fixture class is a separate identifier. I leave it alone here, although it probably deserves the same rename later.

The tests should keep pinning the same behaviour under the new name. Inside the flow the terminal and console are open and CodePageMode is 50, and it returns to 0 afterwards. EndProgram(7) yields 7 with the terminal closed. A terminal without a console yields 1, skips the flow and writes "no console\n" to stderr. A thrown logic_error propagates and still shuts down. The font control is started once. If everything compiles and these pass unchanged, the rename is complete.